The cockpit gear-strip test has grown into four cases (read, estimated, neutral, reverse), each resetting the store, ticking, settling and saving a screenshot. That makes it slow, and part of it repeats what other view tests cover: the gauge focus test already checks that a reported reverse lights only "R". Its expected source is also computed by the same routine the view uses, so it barely tests anything. I want the test cut down to the two behaviours that matter for the cockpit, a read gear and an estimated gear, with literal expectations and still one screenshot each.

Today the test walks a table of four named cases. For each one it optionally feeds a reported gear on 0xA4 and optionally feeds speed on 0x0D and engine speed on 0x0C, set to the expected ratio of the 4th gear. It then checks that the strip's source equals whatever `R::cockpitGear` returns for the same store and estimator. That comparison is circular: if `cockpitGear` picked the wrong source, the view would inherit the error and the test would still pass. The neutral and reverse rows add a settle and a screenshot each. I think they add little over the reverse check in the gauge focus view test, although that test is on another view, so the cockpit's reverse and neutral handling is no longer tested directly.

I'm reducing the test to two iterations over pairs of an optional reported gear and the box expected to light: a reported 7 lights box 7, and no report lights box 4. I feed the engine and road speeds in both iterations, not just the estimated one. The read case then also proves that a reported gear takes priority over a speed-based estimate that points elsewhere, which the old "read" row never exercised. The expected source becomes a literal, `read` when a report is present and `estimated` otherwise, instead of the `cockpitGear` result. The per-box loop stays the same: only the expected box is active and scaled to 1.12, and every other box stays at 1.0.

The screenshot name can no longer come from a case name, so I build it from the box number. The images become "cockpit-gear-7" and "cockpit-gear-4", replacing the old name-based files. Any reference screenshots or tooling keyed on the old names probably needs a look. The leftover `Case` struct and the `SCOPED_TRACE` go away. The per-box `<< box` messages are enough context with only two iterations.